When a user passes a trace file (via `--trace`) to record a line trace of a fault, and that file cannot be created (say, its folder does not exist), the problem is not reported clearly. A batch command like `--list-ports` should refuse to run without its trace. It should print a plain "Cannot create file" message naming the path and the system's reason, and exit with an I/O error status. The window should still start, but should report the same message.

A trace is only worth asking for when someone wants to catch a fault, so silently running without it wastes the run that was meant to record the problem. In batch mode the command itself is the thing being traced. If the trace cannot be opened, the command should not run at all: nothing on standard output, and the message "Cannot create file \"path\". reason" on standard error, where the reason is the system's text for the error (strerror). The exit status should be 74, the conventional I/O-error code, which probably matches how the other failure results in this suite are expressed. The graphical window is different: refusing to open would be worse than opening untraced, so it should still start and print the same message to standard error.

The opening of the trace file probably needs to happen early in startup, before the batch command is dispatched. Its failure also has to be turned into that exact message rather than being dropped. Where that lives in the startup code still needs a look.

The test should pin this down exactly. It points `--trace` at a path inside a "missing" subfolder of the scratch directory, so creation fails with ENOENT. It builds the expected text from strerror(ENOENT) rather than hard-coding it, because that text differs by platform and locale. For the batch case it runs `--simulator --list-ports` and checks the status, the trimmed error output and that standard output is empty. For the window it launches the binary with the offscreen platform and TALVIK_STARTUP_PROBE set, so the window quits after its first paint. It then expects a clean exit and checks that standard error contains the same message.